When the audio plugin installer's download finishes, the caller's completion runs while the HTTP client's delivery thread is still alive. That thread is only released later, from a queue. So part of the download can still be running after the caller has been told the download is over. This matters at shutdown and in tests that count live delivery threads. The archive is also unzipped on that delivery thread. The caller should be able to rely on one thing: when the completion runs, the download has fully stopped and nothing of it runs afterwards.

Today `DownloadAudioPluginWithProgressCompletion` builds a lambda and hands it to the downloader as its completion. The lambda reports progress 100, logs, and unzips the data with `UnzipDownloadData` on a 200 status with no error. It then calls the caller's completion and finally calls `holder->reset()` to destroy the downloader. All of that runs on the client's delivery thread, inside the downloader's own callback. The shared holder keeps the downloader alive until that point, much as a session keeps its delegate.

The cause is where the downloader dies. Its destructor, on the thread that is delivering a callback, cannot wait for its own thread to end. So it posts the client to the queue to be dropped later and returns at once. Destroying the downloader from inside its completion therefore leaves the client's thread running past the caller's completion. Moving the `reset()` call earlier in the same lambda would not help, because it would still run on the delivering thread and take the same deferred path.

So the lambda should do almost nothing itself. It will post the remaining work to `host::GlobalQueue`, bound with `base::BindOnce` to a free function in the anonymous namespace. That function first resets the holder. It runs off the delivery thread, so it takes the downloader's other path: cancelling under the session's cancel mutex and returning once the client's thread has stopped. Only after that does it report progress 100, log, unzip and call the caller's completion.

I would rather fix it here than make the downloader stop its own thread from within its callback. A thread cannot join itself, so the wait has to happen somewhere else. Posting to the global queue is the smallest place the installer controls. To bind the progress callback, `on_progress` becomes a named `DownloadProgress` instead of a bare lambda. The data, status and error are copied into the bound task, because the references the downloader passes do not outlive its callback.

Some edge cases need care. The holder still forms a cycle: the downloader holds its completion, and the completion holds the holder. That cycle is broken only when the posted task resets the holder, so the task must always run. The failure branches must keep their meaning: a 200 status with an error still counts as failure, and no status logs only the error. The caller's completion is still skipped when it is empty. Because reset now comes before progress 100, no progress from the client can arrive after the final 100. The completion also now runs on the global queue rather than the delivery thread. Callers that assume a particular thread probably need a look.

Tests should pin several things down. Once the installer's completion has run, the live delivery-thread count should be back to where it was before the download. Progress 100 should arrive before the completion and never after it. The completion should run exactly once, on success, on a non-200 status, and on a transport error. On the downloader side, a test should show that destroying the downloader outside its callbacks returns only after the client's thread has stopped, even while the downloader's queue is held up.